The reference and remittance importers each carry their own copies of the same small text routines: cutting a fixed-width field out of a line, trimming blanks, reading a code as a whole number, and reading a file line by line. The FCES importer reaches into the `referencia` namespace for some of these and keeps a private `corta` and a `from_chars` parser for others. These copies can drift apart, so a field could be cut or trimmed differently from one importer to the next. The importers should share one set of these routines, and their output should stay unchanged.

The FCES importer has a local `corta(linha, posicao, tamanho)` that turns a 1-based start and a length into a call to `referencia::campo`. It uses `referencia::apara` for the municipality, `referencia::chaveTexto` for the bed-map key and for every text it binds into `tb_estabelecimento`, and `referencia::LeitorLinhas` to read the file. Its `codigoInteiro` skips leading blanks, drops a single `+`, and then requires `std::from_chars` to consume the rest. The CNES adhesion importer has the same private `corta`. The remittance reader has its own `corte`, `apara` and `soBrancos` and a `LeitorLinhas`. The reference cache has `semBrancosFinais` and a hand-rolled integer parser. These are the same few jobs written several times over.

I want one shared set of text routines in the common layer, at `velt` scope. They are `corta` with the (position, length) signature, `apara`, `aparaDireita`, `soBrancos` and `LeitorLinhas`, plus the existing `ComoInteiro` for number parsing. Each importer should call these directly. I'm not keeping `referencia::campo` underneath with per-file wrappers, because the wrappers are the duplication I'm trying to remove. The remittance reader already needs `corta` by that name, and in `CabecalhoRemessa::corta` it has to be brought in with `using velt::corta` so the member doesn't shadow it.

In this file, the private `corta` goes away and so does the `using referencia::chaveTexto`. The bed key becomes a `std::string` built from `aparaDireita` of the zero-padded 31-character unit. The lookup in the selection loop has to build its key the same way from `unidade_id`, or the map stops matching. The binds take `aparaDireita(c.text(...))` directly. I still need to check two things: that `Statement::bind` accepts a `string_view` that points into the cursor's current row, and that `chaveTexto` really only trimmed trailing blanks. If it did more, the keys and the stored values would change. I also need to confirm that the shared `apara` trims both ends the way `referencia::apara` did, since the municipality code depends on it.

`codigoInteiro` now delegates to `ComoInteiro` and narrows the result to `long`. The comment promises leading blanks, an optional sign, and digits to the end, so `ComoInteiro` has to accept exactly that. It must reject an all-blank field, which the old code rejected explicitly, and reject trailing blanks or letters. It is a little different on signs. The old code skipped a `+` and then let `from_chars` accept a `-`, so `-5` was accepted. The odd `+-5` probably was too, which I won't carry over on purpose. Whatever `ComoInteiro` does with a two-character bed code like `-1` is what matters here. A failed parse still stops the run as before. `<charconv>` can go; `ComoInteiro` is probably declared in `common/Validacao.h`, which this file already includes, but the shared text header may need including too.

The other callers change alongside. The adhesion importer's `fimDosDados` becomes `soBrancos(corta(linha, 1, 7))`. The remittance reader drops its local helpers and uses `Competencia` for the MMAAAA swap. The cache uses `aparaDireita` and bounds `ComoInteiro` to plus or minus a billion, returning 0 otherwise. The `referencia` versions should end up with no callers. I'll search for them before removing them.

Tests should pin down several things. They should cover `codigoInteiro` on leading blanks, a `+` sign, a `-` sign, all blanks, and non-digits. They should show that a unit whose padded key has trailing blanks still finds its beds in the selection, so `uti` comes out `1` where expected. The rows written to `tb_estabelecimento` should have trailing blanks trimmed and leading content intact. The municipality should be trimmed on both sides. And `corta` should return an empty result when the start is past the end of a short line.